When the app is killed or the session logs out, it quits the same way as File > Quit. Any alert, notice or failed-save question that comes up then waits for a person who may not be there, so the quit stalls. A signal quit should save everything and never block. Anything that would have been shown should be kept for the next start instead.

Today main builds a QuitOnSignals object itself and connects its quitRequested straight to DesktopApp::quit. That path terminates, closes the window and leaves the event loop. Anything the will-terminate notification sets off, such as a failed-save alert, is still shown and waits for an answer. So does a modal dialog that was already open. At a log-out nobody answers, and the process hangs. I could teach quit() to behave differently, but File > Quit must keep asking. So the signal case gets its own entry point on DesktopApp, quitBySignal. It switches alerts and notices to keeping their messages in the data folder for the next start, saves once, rejects any open modal dialog, and quits.

Because of that, main now just calls billable.quitOnSignals(). DesktopApp creates the QuitOnSignals itself and owns it as a child, so main no longer needs the quit_on_signals include. A test should pin down a few things. A signal quit with a failing save leaves a kept notice and never blocks. An open modal dialog ends as if Escape were pressed. A second terminate does not post the notification again.